The test that runs the batch mode against a fake serial device as an ordinary user is unreliable. It starts the built executable from wherever the build tree lies and keeps its scratch files in the shared temporary location. When the suite runs as root and the build sits somewhere an ordinary user cannot enter, such as a home directory, the dropped-privilege child cannot reach the program or its input files. It also has nowhere writable to keep its settings. The test should work no matter where the build is placed, so it really checks the batch behaviour and does not fail or skip for reasons that have nothing to do with the code.

Today the test writes the serial lines file and the scenario CSV through SessionHarness::TempPath. It then launches QN_EXECUTABLE directly under a child-process modifier that calls DropToUnprivileged, and exits with 77 if that fails. After the drop, the child runs as kUnprivilegedUid. That user needs execute access on every directory leading to the binary, read access to the CSV and the lines file, and a writable place for whatever settings the program saves. The build directory is often under root's home or a mode-700 tree, so none of that holds. I suspect TempPath may also land somewhere with restrictive permissions, which needs a look. The result is a failure or a confusing exit code that has nothing to do with batch mode.

I'd rather not relax permissions on the build tree or guess at a shared location. Instead I make one QTemporaryDir per test run and set it to 0755, which is owner rwx and group/other r-x. That way the unprivileged user can traverse and read it but cannot write. I copy the executable into it, since QFile::copy keeps the source's permissions and the copy stays runnable. The lines file and scenario go there too. The program also needs a settings directory it can write to. I make a config subdirectory and, only when geteuid() is 0, chown it to kUnprivilegedUid, leaving the group unchanged with gid_t(-1). When the test is not root, the drop probably won't happen and the current user already owns the directory. I point XDG_CONFIG_HOME at it in the child environment so QSettings or similar resolves there and not in root's home.

Edge cases: the chown must succeed or the run is meaningless, so I check it with QCOMPARE against 0. The copy and the mkdir are checked with QVERIFY. QTemporaryDir removes everything, including the chowned directory, when it goes out of scope, and root can delete it. Running the copied program instead of the build one means it must not depend on files sitting next to it in the build tree. I'll confirm that holds.

The test's expectations stay the same: the finished signal within 30000 ms, a skip on exit code 77, and the same checks on the output. What it should pin down is that batch mode, run as an ordinary user against the fake device, does its rows whatever the build location.